A query's wait can run far past its limit when messages keep arriving. Examples are a host window that posts itself a new message each time it handles one, or a steady stream of datagrams that get dropped. Draining the waiting messages should not let new arrivals hold the caller. The host's messages must still be dispatched.

Today DispatchWaitingMessages on Windows loops on PeekMessageA with PM_REMOVE until the queue is empty. It drops WM_QUIT and dispatches everything else. If a handler posts a fresh message each time it runs, the loop never finds the queue empty, and the caller's wait cannot check its deadline. Windows gives me no sequence number, but every MSG carries the tick at which it was posted. So I read GetTickCount at the start of the pass. I dispatch each message as before, then end the pass once a message's time is later than the start. I compare with a signed difference cast to LONG so the check survives tick wraparound. Because I dispatch that message before stopping, the pass can take messages from within the same tick plus one later message. The header comment needs to say exactly that.

The POSIX queue gets the real form of this rule. Each message gets a sequence number when it is queued. The pass snapshots the newest number, after harvesting sockets, and takes only messages up to it. A test should run a query with a 500 ms limit against a self-posting host window and against a datagram stream. It should check that the wait ends near the limit and that the host's messages were still dispatched.